Before starting a run that plays or films a result, the front ends cannot tell whether the needed program (the player, the engine or the encoder) can actually be launched. The console front end should be able to check this the same way RunCommand would find it, so that a missing program is reported up front and does not fail later.

Today ConsolePlatform::RunCommand builds a shell line with ShellLineFor and relies on ProgramInCurrentDirectory to choose between the local executable and the search path. Nothing lets the caller ask beforehand whether the program exists. The Platform base is getting a virtual FindsProgram that defaults to true, and the Qt platform gets its own override, so the console needs a matching one. I reuse the same lookup rule RunCommand depends on: a file in the current directory, or FindProgram over ProcessEnvironment(). That keeps the answer consistent with what the shell would actually run.

"play" is a special case. It is not a plain executable name, so I send it to FindPlayProgram from film_setup.h, which means including that header. Tests should cover these cases: "play" found and missing through the environment, a program present only in the current directory, one found only along the path, and one absent from both, which should return false.